The year dialogs still carry names from an older naming scheme. The classes are TFormAddYear, TFormDeleteYear and TFormChooseYear. Their widgets have names like EditNameNewYear, sCheckCopyFromOrgData, b_applyAddYear and sB_delete. Their slots are called things like b_applyAddYearClick. The dialogs also depend on a class named TDM, whose name says nothing about what it holds.

This header should read like the rest of the code. Classes, members and slots should be named for what they are and do, and the dialogs should refer to the database holder by a meaningful name. The on-screen object names that tests look up must not change.

This header declares the three year dialogs and the small YearList helper that the delete and choose dialogs share. Each dialog takes an Env, a TDM and a Selection, and keeps them as m_env, m_dm and m_sel. The public widget pointers and slots use the old form-style naming: EditNameNewYear, sCheckCopyFromOrgData, b_applyAddYear, b_cancelAddYear, sB_delete, sB_choose, sB_cancel, EditNameNewYearChange and sB_chooseClick. Nothing is broken here. The problem is that a reader cannot tell what the names mean. The TDM holder is being renamed to Databases in the same pass, so every reference in this file has to follow.

I'm renaming by role. The classes become AddYearDialog, DeleteYearDialog and ChooseYearDialog. The members become yearEdit, copyFromOrgCheck, acceptButton, deleteButton, chooseButton and cancelButton. The slots describe the action: checkTypedYear, acceptYear, cancelYear, deleteYear, chooseYear and cancelChoice. The holder becomes Databases with a matching m_databases member, and YearList takes it the same way.

One thing I could do is also change the setObjectName strings to match the new members. I won't. In the implementation, "EditNameNewYear", "sCheckCopyFromOrgData", "b_applyAddYear" and the other lookup strings stay exactly as they are. They are probably what tests or stylesheets find widgets by, so changing them would break that lookup for no gain. The C++ identifiers and the runtime object names can differ.

I'm leaving DBLookupListYears alone in this pass, even though it has the same problem. It is a YearList value member, and renaming it touches more call sites than I want to handle at once. The "Удалить" comment on prepare() stays as well.

The forward declaration switches from TDM to Databases. The implementation file has to include Databases.h instead of TDM.h. The connect calls must point at the renamed slots, for example &AddYearDialog::checkTypedYear. The acceptYear connection keeps going through guardedSlot, so the error boundary behaves as before.

Everything that builds these dialogs or reaches their public members needs updating too. That means probably the organization screens and any tests that touch members like b_applyAddYear directly. The object dialogs are being renamed the same way, NameDialog and EditObjectDialog, with their object names kept too.

Since behavior should not change, tests should confirm the widgets can still be found by their original object names. They should also check that the add dialog's accept button starts disabled and enables once a year is typed, that cancel and close still reject, and that delete and choose still act on the highlighted year.